The help text's ten section headings are written out twice, in the unit test of the help text and in the end-to-end test that prints help. A change to a heading then means editing both, and they can drift apart. Tests should share one list.

Today the help-printing end-to-end test defines its own kHeadings, a vector of the ten headings from "Introduction:" to "Icon Credit:" in the order they stand in the help text. The help-text unit test holds an identical copy. Nothing ties the two together, so renaming a section or adding one means finding and editing both by hand. A missed copy would leave one test checking stale headings.

I'll put the list once in a shared test-support header under tests/support, as quorrel::test::kHelpHeadings. Each test keeps its local kHeadings name as a const reference to it, so the test bodies don't change. The shared list has to keep the same strings in the same order, because the tests probably rely on that order. The build target for each test probably needs the new header or library added as a dependency, and that still needs a look. The existing tests, run unchanged against the shared list, are enough to pin this down.